Several test files each carry their own private copy of the same helpers for reaping a forked child and checking its exit code, plus a hang guard. The copies can drift apart. The tests should share one version of these helpers, so they stay consistent and are maintained in one place.

In forkUnprivileged I wait for the child inline: I call waitpid, check that it returns the child, check WIFEXITED, then compare WEXITSTATUS to 0. Two other test files each define a local exitCodeOf that does the same thing and returns -1 when the child did not exit normally. One of them also has a HangGuard that arms a 120-second alarm. I am moving both into a shared support header in the test support namespace, next to the existing file helpers. Each file then includes that header and either pulls the names in with using declarations or calls korvel::test::exitCodeOf directly, and drops its own copies.

Here, one QCOMPARE of exitCodeOf(child) against 0 replaces the four lines of waiting and checking. It still fails if waitpid returns something other than the child, if the child was killed by a signal, or if it exits nonzero. The only loss is that a failure now shows -1 or the exit code, not which step failed. The sys/wait.h include may now be unused in some of these files and should be checked.